When a dialog's caption is longer than its title bar can hold, the window manager cuts it in the middle ("Combined Unr... rofit and Loss"), which reads badly. Long captions should instead show their start followed by an ellipsis. A test needs a way to check what the display actually hands the window manager.

Today CTbQtSurface::SetText converts the text from the code page to UTF-8 and passes it straight to setWindowTitle. The window manager then shortens anything too long in its own way, cutting from the middle. The surface side will keep the full text and set an elided form sized to the room the caption leaves. That room comes from TbQtTitleRoom and is measured in a bold title font, TbQtTitleFont. The title has to be recomputed whenever the window is resized, not just when its text changes. The window's own text stays whole; only the title shown is shortened.

In this file I'm adding TbQtShownTitle as a test hook. For a window that has a Qt surface, it returns the widget's current windowTitle in UTF-8, its width in the title font, and the room the widget's width allows. A window with no surface, or whose surface has no widget, returns FALSE. This lets a test go through every titled dialog in the English and Arabic libraries and check two things. First, the shown title never advances wider than the room unless it is the whole caption. Second, when the title is shortened, it ends in an ellipsis. The font and the room function are probably declared in the window widget header, so this file needs to be able to see them.